Exporting a device's configuration to a path always goes through an atomic replace. That is right for a regular file. It is wrong when the path is a named pipe another program reads, or a character device such as /dev/stdout: the pipe or device node gets replaced, or the write fails. The export should write into an existing FIFO or character device the way a shell redirection would, and never replace it. It should not hang forever when no reader appears or a reader stops reading. Other special files should be refused with a clear message. Separately, machine readers need the document available on a single line.

Today writeConfigurationDocument builds the indented text with configurationDocumentJson and hands it to a QSaveFile. That writes a temporary file next to the path and renames it into place on commit. For a new path or a regular file this is exactly what we want, because a failed write leaves the earlier file untouched. But the save file takes no account of what already sits at the path. If the path is a FIFO that a consumer is reading, the rename puts a regular file where the pipe was, and the reader never sees the data. For something like /dev/stdout, the rename either fails or tries to replace a system device. Symbolic links are followed as the save file follows them, so I should decide by what the path resolves to.

So before opening the save file I stat the path. If it exists and is not a regular file, I branch. A FIFO or a character device is opened and written in place, with no creating, truncating, renaming or deleting. Anything else, such as a directory or a socket, gets "cannot write %1: it is neither a regular file, a FIFO nor a character device". A path that does not exist, or that holds a regular file, keeps the save-file route. I move the JSON generation to the top so both routes share one buffer.

Writing into a FIFO has traps. A blocking open with no reader blocks forever. So I open with O_NONBLOCK and treat ENXIO as "no reader yet", polling every kReaderPollMs until a kStreamWaitMs deadline runs out. EINTR is retried. After opening I fstat the descriptor and check it is still the same kind as the stat reported; if not, it was replaced in between and I refuse. The writes themselves are non-blocking too. writeAll loops on write, retries EINTR, and polls POLLOUT against the same deadline on EAGAIN. It gives up with "the document was not taken within %1 s" when the deadline passes, so a stalled reader cannot hang the export.

A reader that leaves mid-write raises SIGPIPE. The main program probably ignores SIGPIPE now, but this function should not depend on that. So I block SIGPIPE on this thread with pthread_sigmask while writing and closing, and write fails with EPIPE instead. Before restoring the mask, I consume a SIGPIPE that became pending during the write using sigtimedwait with a zero timeout. I only do that when SIGPIPE was not already blocked in the previous mask, so a signal the caller had pending stays pending. A close failure is reported too, unless an earlier error already explains the failure.

For machine readers I split the formatter into documentText with an indented flag. configurationDocumentJson keeps the indented form. A new configurationDocumentLine emits the same keys in the same order with the same numbers, with no whitespace and a trailing newline. The header comment needs updating to describe the three cases, and the export command can pick the one-line form under --json or for several devices.

Tests should cover several cases. Writing to a FIFO with a reader delivers the exact indented bytes and leaves the FIFO in place. Writing to a FIFO with no reader fails after the bounded wait with the "no program reads" message. A reader closing early yields an error, not process death. Writing to /dev/null succeeds. A directory path is refused. A regular file is still replaced atomically. The line form should parse to the same object as the indented form and contain no newline except the last.